Today dispatchNotices() keeps running until the notice queue is empty. Handlers can post new notices while it runs: a restart asks for more material, and an answer can end the material. Because of that, a handler that keeps producing work can hold the GUI thread inside one call with no end. One dispatch call should deliver only the notices that were waiting when it started. Notices caused during the call should wait for a later call, and the waker should still be asked for that call, so no notice sits unnoticed.

Right now dispatchNotices() loops. Each turn it takes the front notice under m_mutex, delivers it, and returns only when m_notices is empty. Delivering a notice can queue more: the drain check posts kNoticeEndOfMaterial to the clock's target, and kick() or the handlers can cause new "more" requests. The loop drains those as well, so a handler that always answers with new work never lets the GUI thread out. post() returns true only when the queue was empty, and the caller is then expected to call the waker. Anything posted while older notices are still waiting relies on the current dispatch to pick it up.

I'll give each Notice a serial number from a counter that increases. At entry, dispatch records the serial of the last queued notice and stops once the front notice is newer than that. An empty queue at entry still returns at once. Taking a snapshot of the queue length would also work. The serial holds up better because dropNotices can remove entries while the lock is released. Bounding the loop this way creates a gap: notices posted during the call while older ones still waited got false back from post(), so nobody will call the waker for them. To cover this I'll track m_wakeAsked. post() sets it whenever it reports an empty queue. Dispatch clears it at the start. After the loop, if notices remain and no wake was asked for, dispatch calls the waker itself. The internal post of end-of-material must also call the waker when post returns true, because nothing else calls it there. callWaker() has to run outside m_mutex.

The header comments need to describe the new contract. Test helpers that called dispatch once have to loop over turns while pendingNotices() is nonzero, with a cap. A test should check that a handler which posts during delivery does not see that notice in the same call, and that the waker fires again for it.